The per-machine audit records that the batch update writes go straight to the global audit log, so tests have no way to see them. Test scenarios and the ahead-connection equivalence check can compare the report and the commands, but not the audit trail. The audit lines should be observable in tests, and it should be possible to check that they are the same at every look-ahead depth.

Today `atualizarMaquinas` updates each selected machine. It then calls `auditoria::registrar` directly with a line naming the machine number, the client label, the destination and the outcome, plus the cause when there is one. That hard-wires the global audit sink into the workflow. Tests can capture the report because it goes through the `saida` stream, but they cannot capture the audit records. So nothing pins down that a refused listing records its cause, or that look-ahead connections leave the audit trail unchanged.

I'll pass the sink in the same way the report stream is passed: a `std::function<void(std::string_view)>` parameter called `auditar`, placed before `antecipacao` so that `antecipacao` keeps its default. The record text is built exactly as before and handed to `auditar` instead. The production caller in `atualizarEmMassa` passes `auditoria::registrar`, so real runs behave the same. A global hook that tests could swap out would also work, but an explicit parameter is simpler to reason about. Every caller has to be updated, including the test helpers. The header also needs `<functional>` and `<string_view>`, and its comment should say where the outcomes go. Tests should check that the records at each depth match the sequential run, that a refused listing's record ends with its cause, and that a successful download's record ends with ": atualizada".